The installation wizard accepts database settings but cannot say whether they will work until the whole installation runs and fails partway. Users want a "check database" action on the configuration page. It should read the same database fields the full form reads, with the same defaults, and report whether the server can be reached and logged into, and whether the role may create tables in the chosen schema. It should also say whether an earlier migration was left dirty, and give the reason when something is wrong. The password must never appear in the reply.

Today `parseConfigForm` reads the database fields inline, mixed in with the app, admin and Redis fields. It trims host, name, username, schema and SSL mode, takes the password as given, fills in the default table prefix and migrations table, and falls back to the default schema and SSL mode when those are empty. The port is parsed later, after the admin password check. A separate endpoint that only checks the database needs exactly this reading. If I copy it into the handler, the two will drift apart, and then a check that passes would mean nothing for the real run.

So I am moving the database part into its own `parseDatabaseForm(form, current)`, which returns a `DBConfig` starting from the current one. `parseConfigForm` then calls it at the point where it used to parse the database port, so the order of failures for the full form stays the same: the admin password mismatch is still reported before a bad database port. Inside the new function the port is parsed last. That matters little, because the string fields cannot fail. Alongside it I want `validateDatabase`, which holds the database-only checks: a name and username that are not blank, a port in range, a valid SSL mode, and no NUL bytes. The handler can then reject bad input before it tries to connect. I would rather not duplicate the NUL-byte scan. Instead I wrap the `DBConfig` in an `emptyConfig()` probe and pass that to the existing `refuseNulBytes`. I should check that `emptyConfig` leaves no other field that `refuseNulBytes` would object to. It probably doesn't, since the fields start empty.

Around this, other pieces need adding. There is the header declaration. There is the `checkDatabaseSettings` handler on `webApp`, behind POST /check-db. There is a `checkDatabase` routine that connects under a deadline, creates a trial table inside a rolled-back transaction, and reads the migrations table for a dirty state. There is also an unlogged `writeErrorReply`, because the error detail may contain connection text. One edge case: a role that is missing the migrations table (SQL state 42P01) is fine on a fresh install, but any other failure reading it counts as a permissions problem.

The tests should go over HTTP against a live wizard and a real PostgreSQL. A wrong password and a missing database should give "数据库连接失败" with the server's reason in the detail. A role without CREATE on public should give "数据库权限不足". The same role in a schema it owns should succeed with the server version as the detail. No reply may contain the password, and the trial table must not be left behind. The existing full-installation test should keep passing, to confirm `parseConfigForm` still reads the database fields as before.